A few statements in the command-line tool's main function run past the column limit the rest of the project keeps to. These are the version printout and the two checks that combine a read problem with the cut reason. Reformat them to fit the limit the way the project's formatter lays them out. This keeps the code consistent and readable, and stops formatter checks from reporting these spots. Behaviour must not change.

In main, the version branch writes the program's base name and VORN_VERSION to stdout. It sets the .arg call on its own continuation line under QStringLiteral. That layout does not match what the formatter produces at the current column limit. The file loop and the results loop each use an if with an initializer: it takes the message from readProblem(contents), then tests that the message is non-empty and that cut is empty. Both of those conditions sit on one line that goes past the limit. The same kind of rewrapping also shows up in other parts of the project, such as the station code, the monitor and the report builder. So this file is probably one of several being brought into line with one formatter configuration at once, not a one-off tidy-up.

I will reflow these statements only. The version call becomes writeTo(stdout, …) with the whole QStringLiteral…arg expression starting on the next line. The if statements break after the initializer's semicolon. Nothing about evaluation order or scoping changes: problem stays scoped to the if, and fail and continue still run under the same condition. No test needs to change. It is enough that the build succeeds, that existing output such as the version line matches, and that a formatter check over the file now passes.